When the session sees a line error, its recovery writes to the port and purges it from the monitor thread. Meanwhile the owning thread can still be sending commands on the same port. Nothing guarantees that these two streams leave the port whole. A command byte could be lost or mangled, or the thread sanitizer could report a race on the port.

Both paths should share the port cleanly: every command and every recovery byte reaches the module intact. A test should hold this in place. The timing-sensitive live-session GUI tests should also stop running alongside other tests.

When `OnReceive` gets `CE_OVERRUN`, the session drops the damaged batch, stops the module and asks again. Each recovery puts two bytes on the wire, an `x` and a `K`, and records two recovery entries. All of this happens on the monitor thread, which calls `OnReceive`. `SendCommand` runs on the owner thread and writes to the same port. I need the port writes and the purge on those two threads to be serialized. Whatever guards them, the test is what proves it.

The test starts the simulator with `silentOn = "K"`, so the module never answers the restart and only our own bytes are on the wire. It checks the handshake `xMK`. A monitor thread then fires three overrun recoveries while the owner sends twenty `b` commands, 5 ms apart, so the two really overlap. The expected total is the handshake, plus the commands, plus two bytes per recovery. I wait for that many bytes, then give another 100 ms so any extra bytes would show up too.

The assertions pin the exact byte count after the handshake. They also require that only `b`, `x` or `K` appear, that there are at least twenty `b` and at least three `x`, and that there are exactly six recovery entries. A purge that threw away a queued `b`, or a torn write, would break the count or the character set. Under the thread sanitizer, an unguarded port access fails the run outright.

Two GUI tests stream from the simulator and depend on its timing. Their headers get a note marking them for serial running under ctest, so parallel load does not make them flaky. The build's test registration probably still needs a look, to confirm it reads that note.